MP3 files whose ID3v2.4 tag ends with a footer are measured wrongly. The footer is a ten-byte copy of the tag header that starts with "3DI" instead of "ID3". Today the probe treats the end of the tag body as the start of the audio, so it lands on the footer and not on the first frame. The file's data offset then comes out wrong. Such files should be probed exactly like untagged ones, and the probe should still refuse a file that ends where the tag ends. The whole-file decode test also has to work with the file opener's new result type.

`Id3TagBytes` reads the ten-byte ID3v2 header and its syncsafe size. For the header in this test that gives 10 plus 20, so 30 bytes. The existing case uses a version-3 tag with no flags, pads it to 30 bytes and appends a frame from `Mp3TagFrame`. It expects `ProbeAudioHead` to report a data offset of 30 + 417, and to fail when the file is only 30 bytes long. It never sets the footer flag, so a tag that carries a footer is not covered. The size count probably ignores the flags byte, which leaves the probe pointing at "3DI" where it expects a frame sync.

The fix is to count the footer as part of the tag. When a version-4 tag has flag 0x10 set, ten more bytes follow the body, and `Id3TagBytes` should include them. Because the probe already skips whatever `Id3TagBytes` returns, it then needs no special case of its own. Handling it there is simpler than teaching the probe to recognise "3DI" and step past it. The footer flag only has that meaning in version 4, so I'm less sure a version-3 tag with the same bit set should be counted the same way. The test does not decide that, so I leave it open.

I'll turn the one case into a loop over footer and no footer. Both runs use a version-4 header, and only the flags byte differs: 0 or 0x10. Without a footer the tag is 30 bytes. With one, it is 40 bytes: the first ten bytes are copied to offset 30, and their first three are overwritten with "3DI", as a real footer would have. The test then checks three things. `Id3TagBytes` on the whole buffer must equal the tag length. The probed `dataOffset` must be that length plus 417. Probing with a file size equal to the tag length must still fail, so the footer cannot let the probe read past the end. I'll add `ASSERT_TRUE` on the optional before dereferencing it, and stream the `footer` value into the failure messages so a failing run shows which case broke.

Separately, `OpenFileSource` now returns an `OpenedSource` rather than a bare pointer. That lets a caller tell "no MP3 decoder can be made" apart from "the file cannot be read". The whole-file decoder test only wants the source, so it takes `.source` and keeps its existing null check. Other callers of `OpenFileSource` across the project still need a look for the same change.